When the station starts without the owner setting an application directory, fixed-name files such as ConfigVkg.ini and the firmware file VKGenKFX.FWR are looked up relative to nowhere useful. Start-up should fall back to the program's own directory, or VKGEN_HOME when set, while keeping any directory the owner already chose.

StartUp in StationApp goes straight into setting the active page, the memo line and the slot count. It never checks st.shared.appDir, which every later fixed-name lookup depends on. An owner such as the Qt main window or a test may not set it, so the directory stays empty and the lookups resolve against whatever the working directory happens to be. I fill appDir at the very top of StartUp, before anything reads a file, and only when it is empty, so a directory the owner chose is kept. The lookup itself goes in a separate ProgramDirectory helper rather than inline. It honours VKGEN_HOME first and otherwise returns the executable's directory, probably with a trailing slash.

The test pins down both paths. When the fixture's directory is already set, StartUp leaves it unchanged. After clearing it, with VKGEN_HOME pointing at a prepared home holding ConfigVkg.ini, appDir becomes that home plus "/". The missing-firmware message then names home/VKGenKFX.FWR, which shows the fallback really drives the later lookups. Setting and unsetting the environment variable needs cstdlib.